Committing a finished capture makes the device's event loop wait for the disk. The write, the rename and the journal release all happen on the thread that also runs the serial conversations and their timers. With several devices in one acquisition service, a slow or busy disk can therefore hold up acknowledgements and timeouts on every port.

The durable writing should no longer block the loop. The devices of a service should share that work, and memory should stay bounded. The existing guarantees must hold: frames stay journalled until their capture is durable, and a kill never writes a message twice.

Today `CompleteMessage` stages each capture with `writer_->Stage`, remembers its sealed journal slot in `stagedSlots_`, and arms a zero-millisecond `commitTimer_`. `CommitCaptures` then runs once the event loop is idle, or at once when `kMaxStagedCaptures` are waiting or the journal has no free slot. `CommitCaptures` calls `writer_->Commit` synchronously, notes each capture's temp and target names in its slot before the rename, and then releases the slots. Batching shares the waiting across a burst of bytes, but the waiting still happens on the event loop thread. `SettleCutMessage` even forces a commit of everything staged before settling the cut message, and `Stop` commits too.

I can't fix this by tuning the batching the code already has: any commit on this thread blocks the ports. Instead, each message is prepared and handed, with its journal slot's path, to a committer that does the writing, the journal record and the release elsewhere. Results come back through a callback. That callback probably fires on the committer's thread, so it only queues `TakeResults` onto `timers_` with a queued connection. A committer per device would multiply workers for no gain, so `MessageFraming()` makes one and every `TMessageFraming` it creates shares it. A pipeline built without one makes its own, which keeps single-device callers and tests working.

Bookkeeping moves to a FIFO, `handedOver_`, holding the slot and, for a cut message, the settled-message info. Results arrive in submission order, so `TakeResults` pops one entry per result. A failed write goes through `ReportWriteFailure`; when it is neither written nor spooled, the frames stay journalled. Otherwise a cut message is logged through `LogSettled`, and a normal one has its slot released in memory. Because the committer now appends a release record itself, `Release` and `ClearSlot` run only when the committer did not release the slot or `journal_->Released` fails to mark it. `SettleJournalMessage` now returns an optional settled message instead of staging into a list. That lets the cut-message path hand over like any other, and it no longer needs the forced commit first, since the queue keeps order. Recovery at `Start` stays synchronous, with its own Stage and Commit: it runs before any port connects, so blocking there costs nothing.

Bounding matters. After each hand-over I wait for results while anything is pending and one of three things holds: the pending count reaches `kMaxQueuedCaptures`, the pending bytes exceed `kMaxQueuedBytes`, or the journal has no free slot, because the next message needs one. `kMaxStagedCaptures` becomes `kMaxQueuedCaptures`, including for the journal's slot count. `WaitCommitted` drains the queue, and `Stop` uses it in place of the commit. In the destructor I detach the queue rather than wait: whatever was handed over is still committed, and its slots are settled at the next start.

A released slot is no longer necessarily empty; it may end with a release record. Parsing must ignore what precedes that record, and recovery must not see it again. The journal changes and its test cover this, including a grown slot being emptied instead of getting another record. The single commit timer goes away, leaving only the spool timer.

The pipeline tests must stop relying on `processEvents` and call `WaitCommitted` before reading captures or logs. A slot now counts as done when it is settled, not when its size is zero. Right after `InBytes`, the journal should start with the message, since the committer may already have added its capture record. The kill-between-rename-and-release test should still find nothing written twice.